When several runs of the program's convert command write the same PO file at the same moment, the result can be a mixed or cut-off file. Each write should replace the file whole, so that a reader always finds one complete catalog, and no temporary files should be left behind in the folder.

Today the PO writer probably opens the target path and streams the catalog straight into it. If two writers run at once, their output can interleave or truncate each other, and a reader can find a half-written file. The fix I have in mind is to write into a temporary file in the same directory, flush it, and then rename it over the target. A rename within one filesystem replaces the file in one step, so readers see either the old or the new file, never a blend. The other option the code suggests is a lock around the write, but that needs every writer to cooperate and a crashed writer can leave the lock behind; rename needs neither. The temporary name has to be unique per writer, for example by including the process id, or concurrent writers would collide on it. On failure the temporary file must be deleted.

The test pins this down. It builds a .lng with 3000 labels, large enough that an unprotected write would overlap. It then starts eight convert processes at once in the background and waits for them, over five rounds. After each round, keep.po must read back with exactly 3000 entries. Finally, the directory may hold only the known files, so a leftover temporary file fails the test.